The string-copy routines that remove, collapse and replace characters, and the routines that trim, each keep their own copy of the feed-character test and their own edit loops. These duplicate the in-place QString edits. The copies and the in-place edits should share one implementation, so the two cannot drift apart. The header comments should say where each piece lives.

Right now the removing and trimming sources each define a local isFeedCharacter that lists U+000A, U+000D, U+000C, U+0003, U+2028, U+2029, U+FEFF and U+FFFC. Both carry a note to switch to the feed test of the lines module once it exists. The removing code also has its own withoutUnits loop and its own collapsed helper. The replacing code has its own case-folding matcher. All of this repeats what the in-place edits do. I will route each copy through the shared in-place edit in mutable_string_edits.h. Each copy becomes a QString copy that the edit then works on. An edit that changes nothing leaves the copy shared, so the receiver still comes back.

The header comment of this file has to stop saying that in-place edits live elsewhere. It should point to mutable_string_edits.h, which collapses runs through collapseRuns here. The feed list should refer to lines.h and not spell out the code points. Tests should check that a string with nothing to edit comes back isSharedWith the receiver, and that a null string gives a null string.